On a first start, with no stored window positions, the main window appears wherever the window manager puts it, and the project tool window is then placed beside it. The pair often ends up off-centre, or the tool window is pushed against the screen edge. When the project window is to be shown, the main window and the tool window should come up centred together on the screen. If both do not fit side by side, the main window alone should be centred. Stored positions must still be respected.

Today RestoreWindowPositions calls Restore on the main window and discards its result, while it keeps the project window's result in ProjectWindowPlaced. So nothing records whether the main window got a stored place, and Start never gives it a first place of its own. The window manager places the main window alone, without knowing a tool window is coming. PlaceProjectWindow then puts the tool window beside that spot, so the pair is lopsided. I'll store Restore's result in a new MainWindowPlaced flag and add PlaceMainWindow, called first in Start, which returns at once if the flag is set or there is no screen.

For the width, I'll take the frame as frameGeometry().size() minus size(), the same estimate PlaceProjectWindow uses. When WindowStates.ProjectVisible is set, I add the project window's width plus that frame width. If the sum fits within availableGeometry's width, the pair is centred as one block. Otherwise only the main window's width is used. Both offsets are clamped with std::max at zero, so a window larger than the area starts at the area's top-left corner and never goes above or to its left. Because the main window is now moved before it is shown, PlaceProjectWindow should anchor on pos() with the frame size, not on frameGeometry() itself. Before show, frameGeometry's corner probably does not follow the move reliably.

A test should cover three cases with no stored places: project visible and both fit, so the pair is centred; project hidden, so the main window alone is centred; and too narrow a screen, so the main window is centred alone. It should also check that a stored main window position is left untouched.